The About dialog hard-codes "1.0" as the version, separately from the window title and the application metadata. Every release then needs several strings edited by hand, and they drift apart. The About box should show the program's real version, taken from one shared place.

Today ViewCommands::about() builds its heading from a literal "<h3>Tavu照片压缩 1.0</h3>". After that comes the feature paragraph and the libvips and Qt version line. The main window's title no longer carries its own "1.0", but nothing ties the two together. Elsewhere the program now gets a shared version header: main sets the application version from kVersion, and the window title is built from kVersionMajor and kVersionMinor. The About text should read from that same header.

I include "version.h" and split the heading string so that QString::fromLatin1(kVersion) sits between the program name and "</h3>". The rest of the message and the .arg() call for ImageIOVersion() and qVersion() stay as they are. I could have used QApplication::applicationVersion() instead, but then the dialog would depend on main having set it, and a test fixture might not. The compile-time constant avoids that. kVersion is used as Latin-1 text, so it is presumably plain ASCII. A test could check that the About text passed to prompts contains kVersion.